When the link to the datalogger drops in the middle of an erase, the erase has no way to pick up again once the connection returns. Erase should ride out a lost reply the way downloads and saves do. It must never send the erase command a second time. If the command had already gone out, the erase should carry on with its bookkeeping only when the device's memory reads back erased.

Right now Erase sends WriteCmdDel, waits for the acknowledge, starts eraseWait_, and then walks through InitMem, ClrPunEEP and ClrCntEEP before reading the catalogue back. A lost reply anywhere in that sequence has no resume path. Download and Upload are now registering jobs with the programmer through beginJob, giving linkLost, resume and lost callbacks, so Erase should register one too. The simple resume would restart from WriteCmdDel. I reject that because a second erase command is exactly what we must not send. So I'll have Erase record how far the command got: not sent, sent, or acknowledged. The stage moves to sent inside WriteCmdDel and to acknowledged on its write acknowledge.

In resume, after engine_.Wait(), there are two cases. If the command never went out, I send it. Otherwise I check the catalogue tables. Only when NumFile is 0 and FileType[0] is 0xFF do I mark the stage acknowledged and continue with InitMem. Anything else returns nullopt and the job is given up. Both the toolbar and menu entry points call beginJob, and endJob runs just before the final ReadMMC. I'm keeping the stage public so tests can check that it moves NotSent → Sent → Acknowledged. Tests should also check that a loss after Sent with a non-erased catalogue never re-sends the erase command.